The host's plug-in debug dump says nothing about the drive combo's menu icons, so a test cannot tell whether every icon built for a drive drop-down is destroyed afterwards. The dump should report, for each side, how many drive icons were made and how many were freed. Then a leak across many drop-downs shows up.

CHostAttach::Describe builds one key=value line per item for each side: tabs, pathWnd, driveCombo and quickSearch. It already holds p.driveCombo[side], but it only prints that object's identity. The combo's icon bookkeeping never reaches the dump. Right after the driveCombo line I add two more keys per side, driveIconsMade and driveIconsFreed, with the side number as a suffix in the same style as the other keys. Their values come from the combo's IconsMade() and IconsFreed(). Those counters probably live on CMyCombo and still need a look there. When a side has no combo, the pointer is null and I print 0 for both, so the dump never dereferences null.

The host turns this text into one "dump" log line when it gets MsgLogDump, splitting on newlines and equals signs. That is why each value sits on its own line. The test reads driveIconsMade0 before and after 200 drop-downs. It expects the made count to rise by at least 200, and it expects made to equal freed once the menus have closed.